The Site view is an empty placeholder. It draws nothing, ignores every command, and has no access to the engine, GPS status, site plan, projection or survey data. Surveyors need it to show the loaded site plan with live position and collected data, to load a projection file, and to zoom.

Right now ProgramObjects builds the driver, engine and session, and the Views() factory constructs CSiteView from the frame alone. So the view has no way to reach the survey state it needs to draw. The real view must read GPS status, engine output, the plan, the projection and the collected data, and it must report through the user messages. Those objects should be single instances owned in the one place that already owns everything else. The view should not create its own copies, and it should not reach for globals. I'll add plan, projection and data as members next to gps and engine, and pass them in as one bundle, SurveyContext, so the constructor doesn't grow six parameters.

Construction order is the thing to watch. Members are initialized in declaration order, not in the order of the initializer list. The projection needs gps and messages. The data needs engine, gps, projection and messages. So the header has to declare plan, projection and data after engine and before session, and the initializer list should match that order to avoid reorder warnings. Each reference must point at an object that is already built. I should also check that the SurveyContext header is included where Views() is defined.

A test should build ProgramObjects with a fake driver, ask for the Site view, and confirm that it is constructed against these shared instances. It should also confirm that the view handles load-projection and both zoom commands.